When a user passes odd text to --key or --kar, and likewise to --size, or a y4m header holds odd tokens, the error echoes that text verbatim inside single quotes. A stray newline or other control character then splits the message across lines, and a very long argument floods the terminal. Every message that quotes user text should stay one readable line, cut short if the text is long.

Right now ParseKey builds its usage string by gluing the raw --key text between single quotes, the per-margin error does the same with each part, and ParseKarMode echoes the --kar text the same way. Nothing filters control bytes or caps length, so a value like "48\n32" gives a two-line error. The same pattern turns up in the y4m header parsing (frame extents, colourspace, frame rate), so the fix belongs in one shared helper next to UsageError. It should keep the single quotes, write control characters (below 0x20, plus 0x7f) as \xNN, keep only the first 64 bytes, and add "..." before the closing quote when it truncates. In this file I swap each hand-made quote pair for a call to that helper. Messages with ordinary text come out the same as before, so the existing expectations such as "--key '1:-1,2,3,4'" and "--kar '7'" still hold.

I'll also drop the stray blank line before the end of the anonymous namespace. Edge cases: the bytes are cast to unsigned char, so bytes of 0x80 and above pass through untouched and UTF-8 survives. But 64 bytes can cut a multibyte character in half, which I accept. A test should pass a line break in --size and expect "--size '48\x0a32'" on one line. Probably a truncation case is worth adding too.